When a host sends the controller a parameter value that is not a number, the controller stores that NaN as is. The UI and any later readback then show garbage. A NaN value should instead leave the parameter at its default, so the controller stays in a sane, displayable state.

Right now PlugController passes setParamNormalized straight through to EditController::setParamNormalized. Whatever double the host hands in ends up in the parameter, and that includes NaN. Out-of-range finite values are probably handled by the base Parameter's own clamping, but I still need to check that. NaN is the awkward case, because it fails every comparison, so any clamp lets it through unchanged. The display side already maps NaN to info.defaultNormalizedValue, and the stored value should agree with what is displayed.

I'll override setParamNormalized in the controller. If std::isnan holds and getParameterObject finds the tag, I replace the value with that parameter's defaultNormalizedValue before delegating. An unknown tag falls through to the base, which handles it as it does now. Substituting the default is better than rejecting the call, because it matches toString and keeps the host's call succeeding. The header needs the declaration, and the file needs <cmath>. A test should set NaN on a known parameter and read back its default. It should also check that an unknown tag behaves as before.